Several test files each carry their own private copy of the same helpers. There is a textf template that formats a numbered message text. There is also code to write a gzip file and code to read one back decompressed. The copies have already started to drift. One gunzip reader checks for a failed open and another does not, and their buffer sizes differ. Some tests even inline the gzip writing by hand. I want one shared definition of each helper, used by every test that needs it. A fix or tightening should then apply everywhere, and the test files should stop including zlib directly.

Today this file-slots test defines its own textf, which calls XStr::format on lngStr(no) and returns a std::string. It also has a writeGzip that asserts gzopen and gzwrite succeeded, and a gunzip that reads in 4096-byte chunks. That gunzip never checks whether gzopen returned null. The put-command test has a near twin called gunzipped, which reads 256 bytes at a time and does guard the null handle. Its two gzip tests also open, write and close the file inline, and they ignore the result of gzwrite. The offset recorder and list tests each repeat textf verbatim, and an interpreter fixture header declares an inline textf too. The cause is plain copy and paste. Nothing wrong happens yet, but the copies already behave differently on a missing file, and the next fix would have to be made in four or five places.

My plan is to gather these into small support headers beside the existing file_bytes and temp_dir helpers. The text formatter goes into one header and the gzip helpers into another, both in the test namespace. Each test file then pulls textf in with a using declaration, so the existing call sites such as textf(txt::putWritten, ...) stay as they are. The gzip calls get a test:: prefix instead. I considered leaving textf in the interpreter fixture header and including that header everywhere. I decided against it, because tests that do not use the interpreter fixture should not drag it in. A separate header keeps the dependency narrow, and the fixture header can include it too.

For the shared gzip reader I'll keep the put test's tolerant behaviour. If the open fails, it returns an empty string rather than dereferencing a null gzFile. A test that expects content will then fail on the comparison instead of crashing. The writer should keep the assertions from this file's version, checking both the handle and the written byte count. Those checks are stricter than the inline code in the put tests, which ignored gzwrite's result. Since ASSERT_* macros return from the helper, the writer has to return void. A failure inside it stops only the helper, not the calling test, so I'll check whether callers should follow the call with a fatal-failure check.

Every file that loses its local copy must include the new headers and drop zlib.h, and the fixture header must drop its inline textf. I need to check that no file ends up with two definitions of textf in scope. That could happen in a file that includes the fixture header and also has a using declaration; if both sides resolve to the same test::textf, it is harmless. Other tests may also define these helpers, so I'll grep for them.

No new behaviour needs pinning. The existing tests are the check that the shared helpers match the old ones: the round trip through writeCompressed expecting "abXYef", the put and undo tests expecting "aZcdefgh" and then "abcdefgh", and the message comparisons built with textf.